When a version is unpacked, the folders made along the way get whatever mode the umask leaves from 0777, although files are already capped like application data. A file that the version's manifest does not list is written in full, however large its header says it is, and only the check after unpacking reports it as "extra". Folders should be capped the way files are. An unlisted file should be refused from its header, before any of its bytes are written, with the same "does not match its manifest (extra: …)" message the later check gives.

Today open_parent and SafeExtractor::directory both call mkdirat with 0777, so a folder's mode depends only on the umask. data_file_mode already limits files to within 0755, and the header comment promises application-data permissions. I am putting a kDataFolderMode of 0755 in the header and using it at both mkdirat sites. Then folders and files share one cap, and the header can say so. The manifest writer's 0666 moves to 0644 for the same reason.

The bigger gap is in extract_members. It checks kind, then name, then writes each regular file. The manifest comparison only runs after the whole pass, so an archive can make us write an arbitrary amount of unlisted data first. I could make SafeExtractor hold the manifest itself. But the extractor knows nothing of manifests, and extract_members is the single forward loop where each header is seen. So I am adding an optional `listed` predicate to extract_members, defaulted to empty so current callers keep their behaviour. When it is set and rejects a file's resolved path, the loop throws MemberRefused with a new Unlisted reason and that path as the name. Directories are not checked against it.

The predicate has to see the same string the extractor would store: the normalized parts joined with "/", like "lib/a/b". I am pulling that join out of resolve into a shared helper so both use it. A name that does not resolve below top gives an empty string; the extractor refuses those on its own anyway. On the binding side, the manifest keys are Python strings. Non-UTF-8 names probably appear as surrogate escapes, so I encode them with surrogateescape and drop any key that cannot be encoded; such a key can only ever show up as missing. The Unlisted message is worded to match the post-unpacking "extra" text, so users see one error whichever check catches the file.

Tests should pin down a few things. An unlisted file must be refused before any of its bytes land in staging, even when its header claims a huge size. The message must name the resolved path. Listed files with "./" or repeated slashes in their names must still be accepted. Created folders must come out at 0755 less the umask.